Report loaders turn every cell into display text as soon as each row is read. That means formatting dates, sums and numbers for every row, and building each row's key string, all inside the loading loop. Rows should carry their raw values and item code instead, and become text only when someone needs it. The goal is cheaper loading of large reports.

Today CardPaysReport::AddRecord builds a QStringList for every pay record. It reserves room for the card's cells plus two, formats the pay date with DateTimeCell, appends the card's texts, formats the sum with FormatSum, and passes MakeItemKey(Record.Code()) as the key. Each row therefore costs a key string, a list allocation and two formatted strings. I want each row to hold only the code and typed cells, with a ReportCell::DateTime for the date and a ReportCell::Sum for the sum. The batch then produces the text on request, and LoadToEnd already builds keys and texts only at the end. Because AddRow takes separate cell arguments, I pass the card's three texts one by one with at(0) to at(2). That assumes the cached card list always has exactly three entries, which it does, since the code that fills it builds exactly three.

Once this is done, the includes for generalhelpers.h and textdates.h are no longer needed here. Services, history and seances change the same way, and RoublesText goes away. A test should check that the text each row finally shows is the same as before: the same dates, sums and keys. It should also check that rows updated later still add up, as the seeded seance-payments test does.